The chart test fixture counts a plot's series by counting every graph in the plot's axis rect. Plots are starting to draw extra unnamed graphs for points, bars and bands. Once that happens, series counts and "first series" checks in the chart tests will be wrong. The fixture should count and return only the series' lines, in the order they were added.

Right now `Series(plot)` returns the size of `Rect(plot)->graphs()`. The tests read names and data through `graphs().front()` or `.at(i)`. That holds only while each series owns exactly one QCPGraph. The plot stack is changing so that a series holds a group of graphs (its line plus others), so the rect will carry graphs that are not series. What separates the line is that it has a name for the legend and the others do not. So I'll add a `Lines(plot)` helper that keeps only graphs with a non-empty `name()`, preserving the rect's order, and build `Series` on top of it.

Filtering by name is simpler than reaching into the plot stack's internal series list from the fixture. One risk is a series whose title is empty, which would then be miscounted. Probably that cannot happen, but it needs a look. The tests that index `graphs()` directly have to switch to `Lines`, so that name, axis and data checks, including the pass-comparison overlay, still hit the lines.